The SMTP server's replies are incomplete and do not fit what clients expect. After a message is accepted at the end of DATA, the 250 reply does not say which spool id the mail was stored under. QUIT gets a bare 250 where a 221 closing line should be. The 421 over-limit reply still holds the literal placeholder "<domain>" and breaks off after "available,". Replies should name the machine's real computer name, QUIT should close with 221, and an accepted message's 250 should carry the id it was queued as. That way operators can match client logs to spool files.

Right now a pipelined transaction over loopback returns two identical "250 Requested mail action okay, completed" lines: one for the final dot and one for QUIT. The second connection over the limit gets "421 <domain> Service not available,". The domain placeholder never gets filled in, and the sentence stops short. So the reply table has nowhere to put a host name. FormatSmtpReply should also take a host argument and drop it into the 421 and 221 texts. The 421 and 221 texts get the full "closing transmission channel" wording. Codes with no host slot, such as 250, are left unchanged. The host comes from sys::ComputerName(), which I expect reflects the name the process really sees, instead of a configured string.

The 250 after the dot should end with ": queued as <id>". The id is new for every mail, so tests cannot compare the reply to a fixed string. I'll add a WithoutMailIds helper to the session harness. It uses a regex to turn any "queued as" followed by alphanumerics into "queued as ID", and ExpectReplies and the trickle path run their output through it. The session unit tests then expect that form after every dot. The EHLO reply probably names the server too, so its expected first line changes.

In the loopback test I want to check more than the normalized text. The real id in the reply has to match the spool file that was written. The file name appears to carry a 4-character prefix and a 4-character ".eml" suffix around the id, so I'll take the id out of files[0] and look for "queued as <id>\r\n" in the raw replies. The 421 test should compare against the computer name, not a placeholder.